Panel geometry is written out as bare numbers: the 15-pixel title strip and the 3-pixel resize bands are repeated in the hit test and in the drawing code. Give a panel's title strip, body and edge bands one definition, so hit testing and drawing always agree, with no change in behaviour.

Today `ControlObject::hitTest` works out the panel bounds inline. The point is over the panel when x - 3 < cx < x + width + 3 and y < cy < y + height + 15. Then cx < x + 3 picks the left resize band (dragMode 2), right - 3 < cx picks the right band (dragMode 1), and anything else moves the panel. `DisplayControl::draw` repeats the same 15 in its strip bottom, its overall bottom and its clip plane. If anyone changes the strip height or the band width in one place, the hit area and the drawn panel drift apart. I want the strip height and band width as named constants. I also want accessors on the class that return the whole frame, the strip alone and the body alone. Constants by themselves would not be enough, because draw needs the strip's bottom and the frame's total height as well as the left and right edges.

This is a pure refactor, so the strict inequalities must stay exactly as they are. The frame's right and bottom are x + width and y + 15 + height, which match the old arithmetic. The left band still wins on panels too narrow to keep the two bands apart. A test should fix the boundaries in place: cx = x - 3 and cy = y or cy = y + height + 15 give 0, cx = x - 2 gives 1 with dragMode 2, and a point just inside the right band gives dragMode 1. It should also cover a panel narrower than both bands together.